The helper that logs an error message and returns it as a failed result is named `refuseBeam`. Its use has spread far beyond beam steering: EIRP estimation, RF mode validation, BFIC config checks and fast-beam pattern setup all call it. Because the name ties the helper to beam commands, readers of those other paths are misled about what it does. The helper should be renamed to something that says what it actually does, log and refuse. Every caller should use the new name, and behaviour should stay exactly the same.

The helper in the beam-handling source logs the message at ERROR level through `logger().log(log::ERROR, message)`. It then returns a `RetType` built from the code and the moved message. Nothing in its body relates to beams. Yet `estimateEIRP` calls it for a bad polarisation, for a failed `getRFMode` or `getLoFreq`, and for a beam angle that does not come back as a two-item `AnglePair`. Those refusals are about EIRP inputs, so the name reads wrong there. The same holds in `setBficConfig`, `gainModeRefusal` and `setFastBeamPattern`. I am renaming it to `refuseLogged`, which describes what it does: log, then refuse.

I considered adding a second, generic helper and keeping `refuseBeam` for the actual beam paths. That would leave two functions with identical bodies, and callers would have to pick between them with no difference in behaviour. A single rename is cleaner. The declaration in the class header also has to change. I still need to search the whole project for remaining uses of `refuseBeam`, because any I miss will fail to compile, so the compiler will catch them.

In `estimateEIRP` only the call sites change. The codes used there are `ERROR_INVALID_PARAMETER`, `ERROR` and `ERROR_UD_FREQ`, and the message texts, including "Must be POL_1 or POL_2." and the "(error: ...)" suffix, stay exactly as they are. The continuation lines keep their current indentation, which is now slightly off against the longer name. I am leaving that for the formatter. Existing tests that check the returned codes and messages should pass untouched. One worthwhile check is that a failing `getLoFreq` still produces `ERROR_UD_FREQ` with the same message and a single ERROR log line.